The fuzzer seed corpora have no state that starts from parameter values known to have shifted on a save/load round trip. Skewed values, and stepped values sitting just past a rounding midpoint, once drifted. Both fuzz targets need seeds holding such values, so regressions in round-trip stability get exercised from the start.

Today the shared fuzz helpers offer parameterValues and play, and each seed writer builds its seeds by text replacement on a restored or fresh state: unknown attributes, an unknown PARAM, nan and 1e999 values, overlong UTF-8. None puts a legitimate parameter at a value that is hard to keep stable. The values that once moved are specific: a skewed free morph duration and free length, and stepped parameters such as aVelMin, aVelMax, bOctMax, aRoot and intervalSync a hair past the point where their float rounds to a step's midpoint. Seeds that never land there leave the fuzzer to find those exact decimals by chance.

I want a single helper in the shared header that takes a parsed XmlElement and sets the value attribute on every child whose id matches one of those parameters. Parsing and editing the attribute is more precise than another string replace, and keeping the table in one place lets the XML seed writer and the binary seed writer, which wraps the XML with copyXmlToBinary, stay in step. Both writers parse their own state text and skip the seed if parsing fails. A child whose id is not in the table keeps its value. A test or fuzz run should confirm that loading this seed, saving, and loading again gives the same parameter values.